The quadrature mixer's output can hit undefined behaviour on a very loud input or a damaged filter. A filter output outside the 32-bit range, or a huge magnitude, is cast straight to int. Such input should give the extreme value, a white or black pixel, never a crash or garbage.

Today QuadratureMixer::Process casts filter.OutA() and OutB() to int32_t with static_cast. That is undefined behaviour when a value is NaN or lies outside int32. The 64-bit power sum is safe for any int32 pair except one where both values are INT32_MIN, whose squares add to 2^63. Even so, 8 times its square root can pass INT32_MAX once both outputs are near the top of the range, and that result is cast too. So there are three conversions that can go wrong. I want a shared helper that clamps a double at the int32 limits and maps NaN to 0. The demodulators' pixel sums need the same treatment, so the helper goes in a small header they can use as well.

With clamped int32 inputs, computing the power in double instead of int64 costs little, and the square root takes a double anyway. I keep the existing comment about 32-bit overflow. Tests should cover these cases:
- a NaN filter output gives 0 for sine and cosine
- outputs beyond ±2^31 clamp to the limits
- outputs at the limits give a magnitude of exactly INT32_MAX
- ordinary small inputs give the same values as now